Numeric and boolean tokens are parsed with whatever conversion each caller chooses, so the result can depend on the process locale and can differ between readers. We want one locale-independent way to turn tokens into 32-bit integers, floats and booleans, with predictable handling of out-of-range and malformed input.

Today the lexer header only offers ReadToken, ReadLine and SkipWhitespaceAndComments, so each reader converts tokens itself. The xref reader, for example, calls strtoll and strtol on token strings. A strtod-style float conversion follows the current locale's decimal separator, and a PDF always uses '.', so a reader running in a comma-decimal locale could misread reals. I want the lexer to hold the conversions so that they are shared and their rules are written down once.

I'll declare TokenToInt, which takes the leading sign and digits as decimal and saturates to the int32 range, and TokenToReal, which follows strtod rules. Any value a float cannot hold (NaN, infinity, overflow) falls back to the token's integer value. Both stop at the first byte they can't use, so "3.5.1" gives 3 and 3.5. On top of these come ReadIntToken, ReadRealToken and ReadBoolToken, which return false and leave the target alone at end of input. ReadBoolToken also leaves it alone for a token other than "true" or "false", but still returns true. I need cstdint for the fixed-width types. Tests should cover saturation at both ends, the NaN and overflow fallback, trailing garbage, the non-boolean token case, and a comma-decimal locale. Callers that still convert by hand probably need to move to these functions.